The Linux editor test for the Varispeed ("Wibbo") plugin covers only clicks on the direction and interpolation buttons and a plain drag of the depth fader. It does not check a shift-held fine drag of that fader, and it does not check that typing a frequency into the frequency field sets the right parameters. Both should be covered, so that fine control and typed entry are tested and cannot break unnoticed.

Today varispeedEditorCase builds its gestures and sets finalValues for direction, interpolation and depth after the depth drag, and nothing more. The case struct now has optional fineDrag and typed members and a finalValuesAfterAll vector, and the step-delay and modulation cases fill in a fine fader drag. So this case should do the same and also describe the typed text, since the frequency field is where Varispeed differs. For the fine drag I reuse fineFaderDrag on the depth fader, going from drop back to press. The handle already sits at drop, so the expected depth becomes depth.fineValueAt(press, depth.valueAt(drop)). I avoid working that number out by hand.

For typing, I choose 12.5 Hz. I expect the editor to split a frequency into a coarse parameter of 12 steps times kEditorCoarseStep and a fine parameter of 0.75, which sits half a hertz above the fine range's middle. That mapping is inferred, so it needs checking against the editor's code. The typed entry targets VarispeedEditor::kFrequencyBounds, whose header is already included. The Return step should log automate lines for both parameters. finalValuesAfterAll starts as a copy of finalValues and overrides depth, coarse frequency and fine frequency. The test should pin down both automate values and the final state of every parameter.